Each subcommand of the `quill` tool is split across several files. Its options live in the shared header next to every other subcommand's, and its flags are registered somewhere else. For `serve`, the web view decides what a valid `--http [ADDR:]PORT` looks like. Adding or changing one subcommand therefore touches shared files and recompiles everything. I want each subcommand to own its options, help text and argument checks in its own file. The command line users see must not change: the same flags, the same defaults and the same help.

Today `run_serve` takes a `ServeOptions` that is declared in the common header alongside the link, demo and preview option structs. It validates `--http` by calling `WebView::parse_address`. The flags themselves, their defaults and the `--dpi` check against 203 and 300 are registered outside this file. So the web view carries command-line syntax, and the header couples every subcommand to every other.

The header now offers `CommandLine` and an `add_subcommand` template. That template takes a run function with a `const Options&` parameter, owns the options through a shared pointer, and sets `line.chosen` when the parse picks that subcommand. With that in place, I can move `ServeOptions` and `run_serve` into an anonymous namespace here and expose only a set-up function that registers `--port`, `--bind`, `--out`, `--http`, `--dpi` and `--pty`. That mirrors what demo and preview are getting. I considered keeping the option structs in the header, but that keeps the coupling I want gone.

I also considered keeping the web view's parser. Instead I parse the address locally with `split_address` and `parse_port` from the link-target code, which probably already handles the `HOST[:PORT]` form for `--wifi`. I pass `Alone::port` so that a bare value like `8080` is read as a port. The host falls back to 127.0.0.1, and port 0 is allowed, matching the help text. If there is no port (for example `host:`), or the port is out of range, the function returns false with the error "--http: expected [ADDRESS:]PORT with a port from 0 to 65535, got ..." and the caller turns that into a usage error. This message replaces whatever `split_address` reported. How `split_address` treats IPv6 brackets needs a look. An empty `--http` never reaches the parser, because empty means no web view.

Elsewhere, the central `run()` must call the set-up functions in help order. The old registration and the header's old structs must go. I need to check whether `WebView::parse_address` has other callers and drop it if not. Tests should cover these inputs to `--http`:
- a bare port gets host 127.0.0.1
- `ADDR:PORT` keeps the address
- 0 and 65535 are accepted
- 65536 and a missing port are rejected with a usage error

They should also confirm that `--dpi` still rejects anything but 203 and 300, and that the help output still shows the same defaults.